When the main window is shown with always-on-top turned on in the config, its show steps appear to run twice. Turning that option on re-creates the native window, which shows it again. Side effects such as the UDP bind attempt then happen, and get logged, twice. They should run exactly once per show, and the window should still end up visible and on top.

The show handling probably reads the config and sets Qt::WindowStaysOnTopHint on the window while the show is in progress. Changing window flags re-creates the native window and shows it again. That nested show comes back through the same path and repeats every step after the flag change, including the UDP binding. One option is to apply the flag only before the first show. The flag can change while the window is hidden, though, so I would rather make the show steps detect that a show triggered by the flag change is already underway, and skip running them again. The window must still end up visible with the hint set.

For the test, I need a side effect that is counted once per run of the show steps. A UDP bind failure serves well. A local QUdpSocket holds a port with DontShareAddress, and the config points QSOBroadcastPort at that port and sets AlwaysOnTop to 'Y'. I start up the window, hide it, apply the config and show it again. Then I assert that it is visible, that it carries the stays-on-top hint, and that exactly one "UDP bind failed" line appears in the log.